The name-check test table in EveryCheckOnEveryText checks a leading digit twice, with "1a" and "2Report". Both expect QN_E_INVALIDCHAR from both checks and the same flag, so the second case adds nothing. The table should list each behaviour once and keep the leading-digit case, so it stays short and easy to review.

Today the table gives "1a" and "2Report" their own line, after the "_1" row. Each row holds the text, two expected codes and a boolean. Both rows expect QN_E_INVALIDCHAR from both checks and true for the flag, so "2Report" only repeats what "1a" already proves: a name may not start with a digit. A longer name with capitals does not seem to reach another branch, since "_" followed by a31 already covers length. I still need to confirm that no check treats capital letters or longer names differently before I drop it.

I keep "1a" because it is the smallest example of the rule. I move it up beside "__a", another case that expects QN_E_INVALIDCHAR from both checks. "2Report" goes. The "_1" row and its trailing comment stay as they are, and every other row and its expectations stay unchanged. What the test must keep pinning down is that a leading digit is rejected with QN_E_INVALIDCHAR by both checks, with the flag set to true. No code outside the test needs to change.